The change-detection in MusicBack is a hand-rolled comparison of optional animation styles: it checks presence separately and then dereferences and compares the contents. That is verbose and easy to get wrong. The detection of an edited music item should read simply while still flagging exactly the same set of changes.

In MusicBack, `styles` is a std::optional of the OkType, and `item.OkType` probably is too, since it is move-assigned from `styles`. The `changed` flag currently compares the volumes and fades, then checks `styles.has_value() != item.OkType.has_value()`, and finally, when `styles` is engaged, compares the contents via `!(*styles == *item.OkType)`. That is exactly the semantics std::optional's own `!=` gives: unequal if engagement differs, otherwise equal when both are empty, otherwise the values are compared. So I can replace the two clauses with `styles != item.OkType`.

There is one point to check. The optional `!=` needs `*styles != *item.OkType` to be well-formed. The existing code only uses `==`, which hints that `!=` may not be defined for the OkType. Under C++20, `!=` is rewritten from `==`. Otherwise I have to make sure it exists. A test should cover both empty, one empty, and both engaged with equal and with differing values.